When a saved policy project's data grid is rebuilt on loading, the message never says why. The rebuild can happen because the scenarios changed, because the saved grid was laid out otherwise, or because some of its rows can't be placed. A grid with two rows giving the same circumstance gets rebuilt with no explanation at all. The message should open with the reason and name the rows at fault, so the user knows what was lost and why.

Today `data_grid_rebuilt_text` takes the carried counts and an optional list of fault sentences. `stored_layout_faults` produces those sentences for rows keyed by no core class and for data columns whose id the type doesn't write. Rows that repeat a circumstance are not reported, so in the central test the case inserting a row 3 that gives row 1's circumstance expects counts {1, 3, 3} and an empty fault. The message would read the same as a plain scenario change, which misleads the user. I'll make the message text take a reason first: scenarios changed, saved without circumstances, unplaceable rows or columns, or laid out otherwise. The unplaceable reason is followed by the rows and columns, one a line. `stored_layout_faults` should also gather every row that repeats a circumstance into one sentence, "rows 1, 3 of the saved grid give circumstances that other rows of it give too". It should also flag keys not spelt as the program writes them.

In this test, the duplicate-row case now carries that sentence. The assertion builds the expected text from `kUnplaceableReason`, the counts and the faults. The other cases, whose fault is a single sentence such as the "-99-" key, go through the same path. The project-load tests need the same update, and should also check that the prompt starts with the reason.